The ALSA device tests have their own logic for deciding whether to skip. It checks whether the default PCM plays, fails if the null-sink variable promised a device, and otherwise skips. The ring tests, which run against each wave backend, have no such check, so on a machine without a working ALSA default device they do not skip the way the device tests do. The rule for where output-device tests run should live in one place and apply to every suite that touches a real device. Separately, nothing checks that the build option picking the default wave backend actually took effect.

Today the AlsaDevice fixture's SetUp makes its own choice. It skips if the build lacks alsa-lib. It opens a probe playback with the CD format and returns if that works. If it does not work, it fails when SONVALE_TEST_NULL_SINK is set and skips otherwise. The same file also carries its own wave_format helper, a null_sink_expected that reads the environment, and a TSan suppression for libpulsecommon. The Ring fixture, parameterised over wave_backend, has no SetUp guard at all, so its ALSA instances behave differently from the device tests.

I want one helper, test_support::skip_unless_device_plays(backend), that holds this skip-or-fail rule for any backend. It goes in a new support/output_device.h, with null_sink_expected next to it. Both fixtures then call it from SetUp. wave_format moves into test_support as well, since other device tests probably need it too. I am not keeping a per-file probe, because the rule only needs to exist once. Moving the suppression matters too: __tsan_default_suppressions can have only one definition per binary. If more than one test file links against the shared support code, the suppression probably belongs there, and I still need to confirm where it ends up. The file's header comment shrinks to a pointer at output_device.h, and the unused cstdlib include goes.

There is one edge case in the null-sink subclass. AlsaDeviceOnNullSink calls AlsaDevice::SetUp and then skips if null_sink_expected is false. With the helper, a fatal failure can happen inside a function other than SetUp itself. If the base recorded a FAIL, the subclass must not go on to call GTEST_SKIP. So the check becomes !IsSkipped() && !HasFatalFailure() && !null_sink_expected(). Without the HasFatalFailure test, a run where the null sink was promised but absent could have its failure buried under a skip message.

The helper has to keep the alsa-lib availability check, because the Ring suite may be parameterised over ALSA even in builds without it. For the virtual device it should presumably always return without skipping. I need to check that the helper handles every backend value, because Ring passes GetParam() straight through.

For the build option, I am adding a plain test, AlsaBuild.TheBuildOptionChoosesTheDefaultDevice. It asserts that wave_backend_available(alsa) is true in this build. It also asserts that default_wave_backend() is alsa when SONVALE_TEST_DEFAULT_ALSA is defined and virtual_device when it is not. The build has to define that macro from the option, so the build files need a matching change. The test uses TEST rather than the fixture so that it never skips for lack of a sound device. The existing device tests should behave as before wherever the probe plays. Where it does not, they skip, or fail when the null sink was promised.